When a recording runs through the PulseAudio capture of system audio plus microphone, nothing reports whether the recorded microphone is muted. A user can record a whole meeting with a muted microphone and only find silence afterwards. The capture should tell the recording's listeners whether the microphone it records is muted: once when recording starts, and again whenever the mute state changes on the server. The point is to warn the user while there is still time to fix it. The segment recorder is gaining the same report, so both recording paths should behave alike.

Today PulseCaptureStreams subscribes only to server events. It uses them to follow changes of the default source and sink, and it keeps a weak reference to the SystemAudioCapture. It has no way to reach the listeners and never asks about mute. I plan to keep a shared_ptr to the capture's RecordingSignals, taken in the constructor from capture->signals(). That method probably exists on SystemAudioCapture already, but I need to check. Holding the signals directly means callbacks on the loop's thread do not need to lock a capture that may already be gone.

The check itself asks the server for source info on the microphone that is recorded now. I do it in watch() right after refresh(), and again whenever a source event arrives, so the subscription mask gains PA_SUBSCRIPTION_MASK_SOURCE. If no microphone stream is active, there is nothing to ask. An answer with end set, or with no info, is ignored. Unlike the segment recorder, which drops its operation and lets the answer arrive later, I keep the pending operation in muteQuery_. The callback's userdata is this, and close() must cancel the query before the object dies, so close() resets it with the other queries. A new check replaces any query still pending.

The helpers monotonicSeconds and describe move into the class as private statics. The reconnect logic that uses them is probably being reorganised, and they should not stay tied to that file's anonymous namespace.

A test should show that a muted microphone reaches the signals as muted when recording starts, and that unmuting during the recording updates the state.